The conformance checks for fingerprint matching cannot tell when an algorithm returns a score that is not a number. A NaN from FP_FeatureMatch fails every comparison, so the self-match check, the impostor and genuine limits and the image-match difference all silently ignore it, and a broken library passes. Such scores should be reported clearly. The self-match check should count them, and the image-match check should flag a non-finite FP_ImageMatch score by name. Checks that are not about match scores, such as the threaded quality comparison, should not report the same NaN again.

Right now Score extracts a record per finger image, matches each record with itself into s.self, and matches every pair. It folds pair scores into minGenuine with std::min and into maxImpostor with std::max. Both functions work by a less-than comparison, and that comparison is false whenever one side is NaN, so a NaN score never moves either limit. It is simply dropped. SelfMatch then checks s.self[i] <= s.maxImpostor, which is also false for NaN, so a library whose FP_FeatureMatch writes NaN gets through. ImageMatch has the same hole: it takes the fabs of byImage minus the feature-match score, and std::max(worst, NaN) keeps worst. A NaN from either side vanishes, and the 0.02 * scale limit is never crossed.

I want one place that sees every feature-match score. A small lambda inside Score can count each value, count the ones where std::isfinite is false, and keep the first such value for the message. std::isfinite catches infinities as well as NaN, and an infinity would otherwise distort the limits. SelfMatch then fails once, up front, with a message that the scores are "not finite numbers", giving how many out of how many and the first bad value. I prefer this to failing inside the per-record loop. A NaN in a pair score would never reach that loop, and one summary line reads better than a flood of failures.

After that summary, the old per-record comparison would give a confusing second message about a non-finite self score. So I only run it when s.self[i] is finite. In ImageMatch I check byImage first. If it is not finite, I fail with "FP_ImageMatch gave the score %1, not a finite number" and skip that pair. A non-finite feature-match score is already reported by the self-match check, so here I leave it out of worst instead of blaming FP_ImageMatch for it.

The threaded quality check compares a concurrent match score with the one computed alone using !=. NaN is unequal to itself, so a NaN library would also show up there as a threading fault, which is wrong. That comparison should compare the bits with memcmp, so that identical NaNs count as equal. The self-match check owns that finding.

Tests need faulty libraries that wrap the real algorithm. One variant overwrites the FP_FeatureMatch score with a quiet NaN, and another does the same to the FP_ImageMatch score. They go into the existing faulty-library case table. The first expects algorithm.self_match to fail with a message containing "not finite". The second expects algorithm.image_match to fail with "FP_ImageMatch gave the score nan", which also fixes how QString::arg prints NaN. It is probably worth checking afterwards that the NaN feature-match library no longer trips threads.quality_concurrent.